Decoding an archive entry is slow. The bit input fetches the stream one byte at a time, and the rest of the decoder works the same per-byte way. I want faster extraction with exactly the same output. That includes the same errors and the same end-of-archive detection as today.

Right now the only way for the bit input to get data is NextStreamByte. Each call computes the offset within the block. It opens the next block on the first byte of a block, rejects reads past the block's length, and checks whether this byte is the stream's last one. I want the bit reader to see a whole run of already-verified bytes of the current block and then commit as many as it used. So the header gets two entry points. CurrentBlockBytes exposes the remaining range of the current block, and that range is empty when the block is used up. DeliverBlockBytes advances the position and sets endOfArchive exactly as the same number of single-byte calls would.

I keep block opening inside NextStreamByte. That way a look-ahead never touches the file, and read errors still surface only when a byte is truly needed. The last-byte test moves into a shared helper so both paths agree on it. Tests should check three things. Delivering the rest of a block flags the end only for the final block. A delivery of zero bytes is a no-op. A block shorter than the current offset yields an empty range.